When a stopped CG whose last LI has already left is started again, its worker is queued so it can send the ring's last records and tear the CG down. If that queueing fails, only an error is logged. The CG then stays in ZU_WG_TOBE_DELETED with nothing to ever finish it. Such a CG should still end up torn down and in ZU_WG_DELETE.

In zu_start_cg_worker, the branch for a leaving CG calls VMIOF_WorkQueue with zu_cg_worker and only bumps worker_runs on success. On failure it falls through to the error log, and the "cg worker started" message follows. For a leaving CG that is a dead end: it takes no LI any more, so no wake will requeue it, and it sits in ZU_WG_TOBE_DELETED holding its resources. Retrying the queue later has the same problem, because nothing would trigger the retry. So I do the teardown here, inline, the way tear_down does it. I record the failure under the lock, release the lock, call zu_cg_cleanup(cg, 0), and then take the lock again to set ZU_WG_DELETE.

Cleanup has to run outside cg_lock, as in tear_down, and I return early so the "started" log doesn't claim a worker that never ran. The other branches (queue_worker, and a CG already in ZU_WG_DELETE) behave as before. The header comment needs to say that the teardown happens here when queueing fails. A test should make VMIOF_WorkQueue fail for a ZU_WG_TOBE_DELETED CG and check that its wg_state ends at ZU_WG_DELETE with cleanup done.